In an accelerated run, the plain stepper that runs beside the macro machine keeps having to grow its tape by copying it as the head moves outward, and that wastes time. Its tape should start with enough room that, within the step limit, it never has to be copied. The starting size still needs a sensible cap, because Windows charges reserved room against memory before any of it is used.

Today `runAccelerated` builds the `FlatStepper` from just the rules, the start tape and `runner.headPosition()`. From there it has to grow its tape as the head moves outward, and each growth copies the tape. The head moves at most one cell per step, so a run limited to `settings.maxSteps` never needs more than that many cells to each side. I'll let the constructor take the room per side. With a limit I pass `std::min(*settings.maxSteps, cap) + 1`, where the +1 is probably for the cell the head lands on after the last step. Without a limit I pass a smaller fixed room. The caps matter even though unused room is normally only address space, because Windows counts it against memory from the start.

Making room this large means the growth path rarely runs, so it could break without anyone noticing. The test should build a `FlatStepper` with room 1, so the tape is copied again and again, and check that it agrees with the plain run. It should compare the finish flag, the steps unless idle, the state, the head position, the symbol and the written cells. The constructor itself still needs checking to confirm it accepts and uses this room.